Coroutines that wait for a single Qt signal through QCoro's signal awaiter may never resume if the sender is destroyed before it emits, so the coroutine can stay suspended indefinitely. Signal waits across the codebase should share one project-wide behaviour that resumes reliably.

In AuthRefreshService::refresh, when the shared flight has no result yet, the coroutine suspends on qCoro(flight.get(), &RefreshFlight::finished) and afterwards dereferences flight->result. The same pattern recurs elsewhere: audio loading, cast replies, cover loads, data sources and HTTP replies all await a one-shot signal. Several of them check a QPointer or a disposed flag right after the await, which suggests they expect to resume even when the sender goes away. My understanding is that QCoro's signal awaiter probably does not resume in that case, so those checks may never run.

Instead of patching each site with extra destroyed connections, I want one awaiter in core/reactive that resumes on the next emission or on sender destruction. I then switch every qCoro signal wait to it and drop the qcorosignal include. The update prompt needs the emitted bool, so it needs a value-returning variant. Here flight is held by a shared pointer, so the practical change is consistency, and result must still be set before finished fires. Tests should pin down three things: a wait resumes exactly once on emission, it resumes when the sender is deleted first, and the value variant returns the argument that was emitted.